When saving is refused because a text has a character with no save code, the message names the character and the padded string but not which entry it is in. With many entries, the user has to hunt for it. The message should start by naming the entry by number and name, and the editor, command line and codec should all say the same. Also, when NumberOfEntries is too big, the template refusal should state the whole accepted range and still mention the editor's room. Other template messages should be just as plain.

Today the save path reports an invalid character as "The character 'Z' in the string 'Z    ' is invalid…" followed by the note that the error may not apply to every string. Nothing says where the string lives. The editor tests pin that wording through a single constant, kInvalidZ, which both the save-refusal table and the close-with-Yes row reuse. That sharing only works while the message is the same for every entry. Once the message names the entry, the same typed "Z" gives different text depending on which slot it went into. So the constant has to become a function of the entry number, invalidZ(entry). It builds "Entry N (\"Entry N\"): " in front of the old wording.

The name in quotes is probably the fallback the codec gives an entry whose template name is empty. kTwo's entries carry an empty last field, so "Entry 2" appears twice. The command-line test shows a real name, "Start prompt", in the same spot, which fits that reading. In the save-refusal case, type(1, "Z") becomes invalidZ(2), so type's index is probably zero-based while the message counts from one. The close row that answers Yes and then fails becomes invalidZ(1), probably because it types into the first entry. I need to check both against type() and not guess. The codec test already expects the entry number, 3 or 2, to be the first faulty entry, so the editor should report the first one too.

The NumberOfEntries refusal changes in the same pass. It used to say 541 "is more than the 540 entries the editor has room for". Now it reads as a range check: "out of range: a count from -32768 to 540 (the editor has room for 540 entries)". I keep the room figure in parentheses so the reason for the upper bound stays visible. The lower bound is whatever the template reader accepts, and I should confirm it against that code rather than hard-code a guess. Elsewhere, byte positions gain a 0x prefix and file sizes are given in decimal ("64 bytes"), so a hex offset is not mistaken for a count.

The tests should pin the exact full text in each place. They cover the entry prefix with both number and name, the correct entry when an earlier one is valid, the shared wording across the editor, codec and command line, and the 541 refusal with its icon. The line endings and the trailing note stay exactly as before.